Writing many short records is slower than it needs to be. Every write statement pays for several out-of-line calls on its way to the system write and back: the statement's start and end bracket, the laid-out record write, and the record-text write. This happens millions of times in a run of short records, so the call overhead and the register saving around it show up in the cost. The common path, from statement start through one write that moves the whole record and on to statement end, should run straight through with no extra calls. Behaviour must stay exactly the same, including how statements react once the process is stopping.

Today statement_guard's constructor and destructor and end_statement are defined out of line in the runtime source file. The constructor marks running_statement_unit and then reads is_stopping. Where has_process_fence is set it uses relaxed accesses with only a signal fence between them, because the stopping side pays for the full fence. Otherwise it uses seq_cst stores and loads. If it sees the stop, it ends the statement and parks the thread. The cost itself is small, but it sits behind a call on each side of every statement. The textio write functions that the statement calls are out of line too, while the fifo and first-write handling sits inside posix_write_file itself.

I'll move the guard into the header as inline code. That means the three atomics have to be reachable from the header, so they move out of the source file's anonymous namespace into a named detail namespace, with extern declarations in the header. The rare path, ending the statement and calling platform::park_thread, stays out of line as a [[noreturn]] detail::park_stopped_statement, so the inline body stays small. The branch that calls it is marked [[unlikely]]. end_statement becomes an inline release store of 0. In the source file, using-declarations keep the remaining code, such as stop_statements, unchanged. The memory orderings and both fence branches must stay exactly as they are. Only their location changes, so the handshake with the stopping thread is not touched.

The same reasoning applies down the write path. write_laid_out_record and the short-record case of write_record_text become inline. The general case, write_record_in_pieces, and keep_write_failure leave the anonymous namespace so the inline code can call them. In posix_write_file, the no-kept-position or zero-length branch moves into a noinline start_write. Tests should confirm that a statement started after stop_statements still parks, that a running statement is still reported, and that long records, writes with a pending truncation, and failed writes behave as before.